In the one-byte-sample packet decoder, the fast path only takes packets of up to 16 samples. Photographs often have packets of 17 to 32 samples, and these fall through to the slower general path. Those longer packets, literal or run, should decode as quickly as the short ones. The output must stay byte-for-byte the same, including near the end of the input and of the row, and for zero-count packets.

Today the `unit == 1` branch of `DecodePackets` moves 16 bytes at once. It loads them from just after the header into two `uint64_t` words. It then picks, per word, the literal bytes or the repeated run byte using the `literal` mask, with no branch. It stores all 16 and advances by the packet's real size. This only fires when `count - 1 < 16` and there are 16 spare bytes in both the input and the row. Any longer packet goes to the general path further down. I want to widen this to 32 bytes. That means four words, with the mask applied in a loop, a 32-byte copy, and bounds of `in + 33 <= units` and `x + 32 <= width`. Copying more per packet is fine because the next packet overwrites whatever spills past `count`.

A count of zero makes `count - 1` wrap around, so it still misses the fast path. The randomized test should now draw most counts up to 40 rather than 20, so packets land on both sides of the new limit of 32. It should also add occasional zero counts. Its results must match the one-by-one reference decoder for rows cut at any length, which exercises the tail bounds.